Rebuilding the synthesized SCSI enumeration tree in the registry currently deletes the key and refills it in separate steps. Another process scanning at that moment can find the key missing or half-filled. The rebuild should appear to other readers as a single change: old tree or new tree, nothing in between.

Today SynthesizeScsiEnum calls DeleteKey, then CreateKey, then writes each device's subkey and values. Every RegistryStore call runs in its own transaction under the store's mutex, so each step commits alone, and a concurrent reader in another process can see the intermediate states. What I want is a way to group several store calls into one SQLite transaction. The store should expose Batch(body): it takes the lock and runs body inside Impl's Write transaction. A throw from body then rolls everything back.

The calls inside body lock the mutex again and open their own transaction. So the mutex has to become a recursive_mutex, and Impl needs a depth counter. Transaction just runs body directly when depth is above zero, and otherwise increments depth with a guard that undoes it on exit. That avoids a nested BEGIN. Callers wrap their multi-step writes in Batch. I'll move the tree-writing into a helper and call it from SynthesizeScsiEnum inside one Batch. Tests should check that a throw midway leaves the old tree intact, that nested store calls inside a Batch work, and that reads inside a Batch see its own writes.